The "Mostrar Todos" context menu on list grids, with its two entries "Organizar Por Código" and "Organizar Por Ordem Alfabética", is copied by hand into several screens (materials, colours, companies, and the link dialog). Each copy repeats the same menu setup and reload logic. I want one shared implementation so the menu text, action object names and behaviour stay consistent, and so a fix lands everywhere at once.

Right now TFrmVinculo::montar builds the menu itself when c.mostrarTodos is set. It switches the grid to Qt::ActionsContextMenu, creates two QActions named actMostrarPorCodigo and actMostrarPorNome with the fixed texts, and connects them to MostrarTodos(true/false). The list screens do the same thing in their constructors, and each also carries its own MostrarTodos that sets an order flag, calls carregarLista, shows a SqlError, selects row 0 and calls aplicarPermissoes. I am moving the menu construction into a free function, menuMostrarTodos, which takes any QAbstractItemView and a callback. TFrmVinculo is not a ListForm, so a protected ListForm method alone would not reach it. The ListForm screens get ativarMostrarTodos, which stores only the order setter. The shared ListForm::MostrarTodos then does the reload.

Inside the helper the connections use the grid as context object instead of the dialog. That is fine because the actions are children of the grid and die with it. After this, the QAction include is no longer needed in this file. A test should check that both actions still exist with their object names and texts, and that each one calls MostrarTodos with the right flag.